When the text readers are given an empty head (no bytes read ahead of the stream), they still hand its data pointer to memcpy. For a default-constructed string_view that pointer may be null. memcpy with a null pointer is undefined behaviour even when the size is zero, and the undefined-behaviour sanitizer reports it. An empty head should be accepted cleanly, and output should not change.

Both read_all and stream start by copying the bytes of head into the buffer they just allocated, then set the fill count to head.size(). When the caller has read nothing ahead, head is often an empty string_view whose data() is probably null. The C library says memcpy's pointer arguments must be valid even when the count is zero, so this call is undefined behaviour. Sanitizer builds flag it.

I could make every caller pass a non-null empty view, but that spreads the fix and is easy to forget. Guarding the copy at these two sites with head.empty() is the smallest change. Nothing happens when the head is empty, and a non-empty head is copied as before. The fill count is set the same way in both cases. In stream, the existing check for a failed buffer allocation stays as it is. A test should call both functions with a default empty head under UBSan and expect no report. It should also check that a non-empty head still comes out first in the result.